The configuration window always shows its texts in Chinese, whatever the system language is. English-speaking users cannot read its menus, dialogs and buttons. They need a way to get an English window. That should work for one run through the LUMIQ_LANGUAGE environment variable (en or zh), and as a lasting choice made from a 语言(Language) menu and kept beside CFG.ini. Chinese stays the default.

At present RunLumiqConfig asks WindowLanguage() for a locale. That function is hard-wired to Chinese/China. The startup code loads Qt's own catalogs for it through QtTranslations, and if qtbase_<name>.qm is missing it prints a warning to stderr. TFrmMain gets a SettingsFile made inline and has no idea which language is in force. So the fixed locale is not the whole cause: the window's own captions are written as Chinese literals too. I am replacing that free function with a WindowLanguage object built at startup from ChosenLanguage(settings.ConfigDir()). The choice should weigh the LUMIQ_LANGUAGE override against whatever the saved language.ini holds. The object should probably take over loading Qt's catalogs and the missing-catalog warning, though I still need to check that it does.

The settings file has to be known before the window exists, so I make it once at the top and move it into FrmMainServices, where it used to be made inline. The window then receives language.language(). The LanguageMenu, added to MainMenu1, can save a new choice under the same ConfigDir, and each menu caption goes through WindowText. That means every visible string needs an English form. The WindowLanguage object must live until the window closes, and keeping it as a local in RunLumiqConfig does that. Tests should check three things. An unset or unknown LUMIQ_LANGUAGE gives Chinese. en beats a saved zh choice only for that run. A saved language.ini choice is read at the next start. The --help text should list LUMIQ_LANGUAGE and language.ini.